When several threads ask about printers at once, each call's priority questions (the scheduler, the default's printer) can sit queued behind the per-peer cap on the same host and time out. They are then reported as if the printer never answered. Each call's default should still get asked, and a question given up mostly while waiting for a thread should be reported as such.

Today `may_run_locked` lets a priority question skip the pool-wide limit on `running_normal`, but not the per-peer limit. Once `running_for(peer)` reaches `kPerPeer`, a priority question waits like any other. With several concurrent calls to one printer, each call's default question queues behind the others and can be given up at the deadline. In `Batch::give_up_locked` the fate is then only `given_up` or `given_up_started`, so a question that spent nearly all its time waiting for a thread looks the same as one the printer ignored. I let priority questions go past the per-peer cap by a fixed reserve, `kReserve`, rather than exempting them altogether. That keeps connections to one host bounded even when many calls arrive at once.

For the fate I need timestamps. `queued_at` is set in `enqueue_locked` and `began` in `worker_main` when a thread takes the question. An unstarted question given up while running gets the new `given_up_late` fate when it ran for less time than it waited. The comparison is strict, so equal times stay `given_up`. Callers that switch on `Batch::Fate` need a case for the new value, the device check first. Tests should cover a peer already at its cap where a priority question still runs, and where one more than the reserve waits. They should also pin a question queued long and given up soon after it began as `given_up_late`.